Values in the output tables are meant to show four decimals, but near a rounding tie the printed digit can disagree with the exact value of the double. The text should round exactly as std::to_chars does in fixed format with four decimals. Negative zero should print as "0.0000", and NaN or values too large to be useful in a table should print as "-999". Otherwise two tools reading the same double can disagree in the last digit, and output files cannot be reproduced reliably.

The value writer probably gets the ten-thousandths by multiplying by 1e4 and rounding. That product is itself rounded to a double, so a value just below a tie like x.xxxx5 can land on the tie or past it. It then rounds up when the exact value says down, or the reverse. std::to_chars with chars_format::fixed and precision 4 rounds the exact binary value, so I want the output to match it character for character. The cleanest way is to build on to_chars, not to patch the multiply.

The edge cases need explicit rules. A small negative such as -0.00004 and -0.0 both come out of to_chars as "-0.0000", and I want those written as "0.0000". A value like 1e300 gives hundreds of digits, so anything whose fixed form is longer than 60 characters becomes "-999", as does NaN. I need to check that the buffer in AppendValue stays large enough for 1e300 in fixed notation, or that it sends such values to "-999" before formatting.

The test needs to pin this down against to_chars itself. It should use a seeded std::mt19937_64 to make many doubles nearest the ties n+0.5 over 1e4, the double just below each one, the negated double just above, and ldexp-scaled integers over a wide range of exponents. It should add fixed cases such as 2.94125, -273.15 and 5.144444444444445. AppendValue must append to an existing string without touching its prefix, and FormatValue(NaN) must give "-999".